Creating a foreign key in the simulator only works when it points at the referenced table's primary key, and only when the columns are written in the primary key's exact order. SQL Server also accepts a foreign key that references a UNIQUE constraint or an unfiltered unique index with the same key columns, in any order. Today such scripts fail with error 1776. The key index recorded for the foreign key should also be the one actually referenced, so that catalogue views and later DDL on that key behave as they do in SQL Server.

Today addForeignKey, which lives in the table-DDL file, reads cat.primaryKeyColumns for the referenced table. It requires the wanted columns to match that list position by position and to have the same length as the referencing columns. Anything else raises 1776. After the catalogue rows are written, finishForeignKey stores a keyIndex taken from cat_sysindexes by joining to the object whose xtype is 'PK'. So the stored key index can only ever be the primary key's, which fits the rule that only primary keys may be referenced.

The cause is that the check knows only one kind of key. What I need is a lookup that returns the index of any key the given columns may reference. That means the primary key, a unique constraint, or a unique index with no filter, where the non-included key columns are exactly the requested ones. It returns 0 when nothing qualifies. I'll write this as candidateKeyIndex. It runs one query over cat_indexes, cat_index_columns and cat_syscolumns, limited to is_unique = 1, has_filter = 0 and is_included_column = 0. The results are ordered by is_primary_key DESC, then index_id, then key_ordinal, so the primary key wins whenever it also matches. I group the columns by index, keep the indexes in first-seen order, and match as a set: the sizes must be equal and every requested column must appear in the key, compared with iequals. Column order no longer matters.

The same function serves two purposes: validation and the keyIndex that finishForeignKey stores. The 1776 test and the recorded key_index_id then cannot disagree. For that reason I'm moving the whole foreign-key creation path into this constraints file as addForeignKeyConstraint and making finishForeignKey static. The header then exposes one entry point instead of a two-step protocol. The error checks for 2714, 1767 and 1769 stay the same as before, along with their messages. The two callers in the table-DDL file, applyConstraint and addColumnForeignKeys, switch to the new name.

Dropping a key has the opposite problem. Once unique constraints can be referenced, dropping one must be refused while a foreign key still points at it, in the same way as for a primary key. I'm adding keyReferencedBy, which returns the first foreign key name and its table for a given referenced table and key_index_id, ordered by object id. The ALTER TABLE ... DROP CONSTRAINT branch in the table-DDL file currently handles only PK. It probably needs to call this for unique constraints as well as primary keys, and that branch still needs a careful look.

Some edge cases. With no explicit referenced columns, the wanted list falls back to primaryKeyColumns. If the table has no primary key, that list is empty, its size differs from the referencing list, and 1776 follows. A size mismatch between referencing and referenced columns is rejected before the index lookup. A filtered unique index is skipped even when its columns match, and so is a non-unique index. Included columns must not count toward the key.

Tests should cover these cases. A foreign key to a UNIQUE constraint column must succeed. A composite primary key referenced with its columns in reverse order must succeed. A foreign key to a unique index must succeed, while one to a filtered unique index or a non-unique index must fail with 1776. When a table has both a primary key and a unique constraint on the same columns, sys.foreign_keys.key_index_id must point at the primary key. In every successful case, key_index_id must identify the key actually referenced. Dropping a referenced unique constraint should fail, and dropping a referenced primary key should still fail as before.